`kurvo --export` can only write its image to a named file. The format comes from the file's suffix: .png (or no suffix), .svg or .pdf. There is no way to send the image down a pipe to another program. Users want `--export -` to write the image to standard output, and `--format png|svg|pdf` to choose its format there, with PNG as the default. A real file name must keep choosing its format by suffix. A `--format` that contradicts the suffix, or one given without `--export`, should be a clear usage error. The help text should also say how different kinds of export target are treated.

Today `parseCommandLine` handles `--export` by rejecting a value that `kurvo::ui::imageFormatOf` cannot classify, then stores it in `options.file`. `exportPlot` later recomputes the format from the same name with `*ui::imageFormatOf(file)`, relying on the parse-time check. A suffixless name counts as PNG, so `-` probably passes today and becomes a file literally called "-". Nothing lets the image reach standard output, and a stream has no suffix to name its format.

I want the format decided once, on the command line, and carried in `ExportOptions` as a new `format` field with PNG as the default. Then `exportPlot` no longer guesses from the name. For a real file the suffix stays the authority. I look it up after the walk, which is safe because the `--export` branch has already rejected unknown suffixes for anything except `-`. An explicit `--format` may only repeat what the suffix says. If `--format svg` silently overrode `a.png`, or `a.png` won over `--format svg`, the user would end up with a misleading file. So a disagreement is a usage error whose message points out that `--format` is meant for `--export -`. That also covers `plot --format pdf`, since a suffixless name means PNG.

`--format` must be registered in `isOwnOption`; otherwise the walker will not treat it as ours. It accepts exactly `png`, `svg` or `pdf` in lowercase, so `PNG` and `gif` are refused with a message naming the value. A missing value should fall to the walker's generic "needs a value" message. With `--table`, the existing rule that export options do not go there probably already produces "--format does not go with --table"; I still need to check that. Without `--export` I report "--format goes with --export FILE". That check must come before the existing rows/switches checks, or a lone `--format svg x` would get a misleading message about `--rows`. A `-` after `--` stays an expression and must not be mistaken for the output target.

Other files need to change as well. The image code has to produce bytes without a file: a `plotCopyBytes` returning either the bytes or a reason. `exportPlot` then either writes those bytes to stdout with `fwrite` and `fflush`, reporting `strerror` or a short-write message, or calls `writePlotCopy` with a pipe-reader mode so a named pipe target waits for its reader. The failure message should say "standard output" instead of "-".

The help text also changes. The usage line gains `[--format png|svg|pdf]` and is reflowed. The `--export` entry should explain `FILE -` and how regular files, devices, named pipes, folders, sockets and block devices are treated. Whether the writer really behaves that way needs checking against the file-writing code before I commit to the wording.

Tests should pin down the accepted combinations: `-` alone gives PNG; `--export=-` with `--format svg` gives SVG, with either option first; `a.SVG` gives SVG; a matching `--format` is allowed; and `a.png -- -` keeps `-` as an expression. They should also pin down the exact error strings: disagreement with a suffix (including a suffixless name), bad values such as `PNG` and `gif`, a missing value, `--format` without `--export`, and `--format` with `--table`.